While no channel is playing, the PulseAudio output stream keeps running and the mixer keeps rendering silence. It should go idle (corked) when there is nothing to hear, both at start and once a channel plays to its end. Playing or repositioning a channel should resume it at once, heard from the intended position.

Today `Library::play` repositions the channel when asked to restart or when it has ended, then sets it playing. `reposition` flushes the device only if the channel was already playing. Nothing tells the device that sound has started again. The Pulse device is about to cork itself once everything still to be heard is silence, and it will start corked. Once it is corked, nothing would bring it back: a channel could be set playing and simply never be mixed. So the library needs a hook that tells the output device it may have something to play.

I add a `wake()` call to the device after `setPlaying(true)` in `play`. I also add one inside `reposition` next to the flush, because a playing channel may already have run to its end and let the device cork. The base implementation does nothing, so the null and timer outputs are unaffected. The Pulse `wake` should drop queued silence before uncorking, so the channel is heard from its start. A test should check three things: the stream is corked after init, it is uncorked by `ChannelPlay`, and it is corked again after the channel ends. It should cover two rounds, with the position starting near zero and never going backwards.